Case-insensitive name comparison is hand-written in several places: callee matching in routine facts, unit-name matching for Delphi symbols, and a caseless equality functor. These copies can drift apart. We want a single shared comparison used everywhere so that name matching behaves the same throughout.

Right now SameCallee compares lengths, then lowercases each byte with std::tolower over unsigned char and compares them. The Delphi symbol code has an identical SameIgnoringCase helper. CaselessEqual has a third loop that uses AsciiLower instead. These three copies do the same job in slightly different ways. std::tolower depends on locale, so in some locales it may not match AsciiLower for bytes above 127. I want one definition, and the ordering comparison CompareTextIgnoringCase from core/TextList.h can serve it. An equality test is just a comparison that returns zero. I am reusing that function rather than promoting one of the local copies to a shared header.

After this, RoutineFacts no longer needs <cctype>. The Delphi file still uses std::isalnum, so it keeps that include. I still need to check how CompareTextIgnoringCase folds case and handles strings of different lengths. It has to return nonzero when the lengths differ, and if CaselessHash folds bytes differently from it, hash and equality would disagree. Tests should cover mixed-case equal names, names differing only in length, and a byte above 127.